Setup queries GitHub's API anonymously to find the latest releases. It does this when finding a tool's download and when finding the release tag. Anonymous lookups are rate-limited, so a user who reruns Setup can hit the limit and fail. When the user has set GITHUB_TOKEN or GH_TOKEN, Setup should send that token on these lookups only, and never on downloads or to other hosts.

Today Fetched wraps Get with a bare Answer, so LatestAsset's query of the releases/latest endpoint carries no credentials. Get itself could learn to attach a token to any URL under the API base. But Fetched is also used for plain downloads, and a token belongs only on API lookups. So I make the caller say so. Fetched gets a trailing github flag, defaulting to false, and copies it into answer.lookup. LatestAsset passes true. The other callers keep the default, so their behaviour stays as it is. The other lookup, ReleaseTag, needs the same flag set on its own Answer.

Get then consults TokenFor. That returns empty unless the URL starts with the API base plus a slash. It prefers GITHUB_TOKEN and falls back to GH_TOKEN when the first is unset or empty. It rejects any character outside visible ASCII, logging why, so the value can't inject other headers. Download also must not forward the token on a redirect to another host. A test should cover same-host redirects, another host, a base that is only a string prefix ("/head" versus "/header"), and lookup being false.